Reading a session's trigger record collapses three cases into one: a record that is missing, one that cannot be read, and one that is damaged all come back as an all-defaults state. Callers therefore cannot tell "no usable record" from "a record whose fields are all default." I want the reader to report plainly when there is no usable record. Every current caller must still treat that case as owing nothing and behave exactly as it does today. This makes the absence visible to code that may later need to act on it.

Today read_trigger_state wraps read_record_file with the parse function and then calls value_or(TriggerState{}). Its header comment says it never fails and never repairs, and that missing, unreadable or unusable records read as all defaults. That folding hides information: a caller holding a default TriggerState cannot know whether a file existed. The plan is for the reader to return std::optional<TriggerState>, giving nullopt when the record is absent or unusable. The header comment changes to match: nullopt owes nothing, which is the same as all defaults.

I could add a second reader next to the old one and leave the existing signature in place. That would create two sources of truth for the same read. Changing the one function instead forces every caller to state its choice explicitly. The existing or_absent helper presumably turns the read's result into an optional the way other record readers in the project already do. It is worth confirming that it maps the missing, unreadable and unusable cases to nullopt.

In this file every call site currently relies on defaults: drop_stale_marker, mark_missing, start_candidate, reopen_if_rested, the per-session loop in spawn_due_background_syncs, and the reopen_time scan in run_hook_sync_pass. For now each one appends value_or(TriggerState{}). Behaviour stays identical, because value_or(TriggerState{}) hands each path the same all-defaults state it reads now.

I should not use this change to alter semantics, for example by having mark_missing treat an absent record differently. Those are separate decisions. Some lines get rewrapped where the longer call exceeds the line width.

Other callers need the same treatment:
- peek_trigger_state keeps its TriggerState return and falls back to defaults.
- index_pending_markers.
- reopen_publication.
- change_record.
- the turn-end handler.
- publication_json in the doctor facts.

Nearby in the doctor code, read_session_joins and read_installation appear to have moved to optionals too, so they need value_or there as well. The tests that compare reads against expected states also need value_or.

The existing tests should pin down that damage still reads as defaults once the fallback is applied, and that peek_trigger_state is unchanged. Write-then-read must still round-trip. It would also help to assert directly that a missing file and a corrupt file both yield nullopt, while a valid record whose fields are all default yields a present value. That is the distinction this change exists to expose.